The C++ sources follow no single layout. Some files use four-space indentation and others two. Some lines run well past the width the rest of the code keeps to. Short if/else bodies sit on one line in some places and are split in others. This file's inline HTML scanner has several over-long lines and a block-tag table packed unevenly. I want the whole tree brought to one consistent formatting style, so that running the formatter leaves files untouched and later reviews show only real changes. Behaviour must not change at all.

In this file the layout drift is mostly line length. The helper `is_ws` is a one-line function whose body runs long. The attribute-name loop in `scan_open_tag` packs its whole condition and `++j` onto one line. The signature of the `find_end` lambda inside `scan_inline_html` overruns as well. The `kBlockTags` array is filled greedily, so rows have different lengths and no alignment. None of this is a bug, but it keeps the file out of step with the formatting used elsewhere and makes every later edit prone to unrelated reflow.

The fix is to run the project formatter over the file and accept what it produces. I won't hand-tune individual lines, because a hand edit would drift again the next time someone formats. The results are:
- `is_ws` becomes a multi-line braced body.
- The `while` loop wraps its `++j` onto its own indented line.
- The lambda breaks after its `from` parameter, with `no_end` aligned beneath.
- The tag table becomes a column-aligned grid.

Everything is a whitespace or line-break change. No token is added, removed or reordered.

The one place that needs care is `kBlockTags`. Whatever looks tags up in it may depend on its contents, and possibly its order. So I'll check that the reflowed grid holds exactly the same 62 strings in the same sequence, from "address" through "ul". It is seven full rows of eight plus a final row of six. A formatter only moves whitespace, but that is still worth confirming by eye. The comment above `find_end`, about memoised failed closing searches, stays exactly as it is.

The same pass touches other files:
- The inline parser gets aligned member comments and split single-line if/else bodies.
- The workspace path helper moves from four-space to two-space indentation.
- The parser's search helpers and the chunked text search get re-wrapped signatures and expressions.

Those edits are also purely mechanical. I'll probably look over each file for anything semantic slipping in, such as a dangling else changing binding when one-line branches are split. As for tests, nothing new is needed. The existing suite should pass with identical results. Running the formatter a second time over these files should change nothing, which confirms the layout is stable.